The field look constants and helpers (player colours, leaver grey, ring and marker radii, label sizes and gaps, burst geometry) and the display text for player numbers currently sit in the field scene code. The web hello JSON also needs them, so it reaches into the field module for things that are really shared presentation data. Move these shared look definitions into their own neutral module, so both the field items and the web layer can use them without the web side depending on the scene-graph code. The drawing of the tank item should stay exactly as it is.

Today the tank item includes the field look header and the display text header from the field folder. It uses the unqualified names kHitRingRadius, kHitRingWidth, kSpawnRingRadius, kSpawnRingWidth, kSpawnRingAlpha, kMarkerRadius, kBoxReach, kLabelGap, kLabelsTurnLeftAt, kLeaverGrey, playerColour and displayText. These resolve because the file lives inside namespace field, the same namespace those definitions are in now. The web hello JSON builder also pulls in field colour names and field look and writes field::kBoxReach and similar names. So a web module depends on the graphics item folder just to read numbers and colour names.

The cause is where the shared look data lives, not how the tank item behaves. I am moving field_look, display_text, colour_names and tank_tint into a views folder under a views namespace. The other choice would be to leave the headers in field and have web keep including them, or to add using-declarations in field. The first keeps the wrong dependency. The second hides where the names come from. Full qualification with views:: keeps each use explicit, and it matches what the web code already does with its field:: prefix.

In the tank item this is a rename and nothing more. The includes for display_text and field_look point to the views folder. Every use of a look constant or helper gets the views:: prefix. The file-local kRingReach in the anonymous namespace stays here, because it is this item's own derived value. Only its operands become views:: names, and I reflow the expression over several lines to keep within the column limit. labelBox, reachOf, drawLook and show keep the same arithmetic. The gap is still the box reach or the marker radius plus the label gap, and labels still turn left past kLabelsTurnLeftAt. The marker ellipse is still inset by half a pixel, and the rings are still drawn only when spawnProtected or recentlyHit. device_sprite, field_scale, label_item and tank_pictures stay field headers, since they are scene-specific.

One edge case matters. kRingReach is constexpr and uses std::max over the ring constants. That only compiles if the moved constants stay constexpr in their new home, so the views header has to keep them that way. The same does not hold for the burst constants that hit_flash_item uses in its loop bounds and bounding rect, since neither use needs a constant expression. qColor and kLabelHaloRgb move with tank_tint, so label_item has to qualify those too. A name I miss anywhere in field now fails to compile instead of silently resolving, which makes the sweep self-checking.

Other files need the same treatment. These include hit_flash_item, label_item and shell_item, plus the web hello text, whose QrCode and JoinInfo types now come from views. The build lists probably need the moved sources registered under the new folder, and any tests that include the old paths need updating. I still need to grep for remaining includes of field/field_look.h, field/display_text.h, field/colour_names.h and field/tank_tint.h.

Nothing changes at runtime, so tests should pin down that nothing moved. The hello JSON look and colour values should match what they were before, for example boxReach, ringRadius and the leaver colour. A tank item's bounding reach should still equal the larger ring extent plus one when it is hit or spawn-protected, the box reach otherwise, and the marker radius plus one off the field. Existing rendering or snapshot tests of the field items should pass unchanged.